The km/h or mph choice applies only to exported clip overlays. The on-screen GPS readout always shows km/h and shifts the camera clock by a fixed nine hours. Users want one unit and camera time-zone setting shared by the readout, the clip overlay and track exports, and remembered between sessions.

Today this header declares its own SpeedUnit enum and a SpeedText helper, and the .cpp divides by kKmPerMile to build "41.5 km/h" or "25.8 mph". That makes the clip overlay the only place that knows about units. The GPS readout hardcodes "%.1f km/h" and a nine-hour camera shift. If I add a second unit enum or copy the formatting into the readout, the two will drift apart. So I'm moving SpeedUnit and the speed formatting into a shared readout-settings header. This header includes that one, and ClipOverlayCues calls the shared FormatSpeed instead of SpeedText. ClipOverlayOptions keeps its unit field with the Kmh default.

Anything else that names player::SpeedText needs a look and a switch to the shared formatter. Callers that spell player::SpeedUnit should still work once the enum lives in the same namespace. Tests should pin the mph text ("25.8 mph" for 41.5 km/h). They should also check that GPX and CSV keep UTC time and km/h whatever the unit and zone, adding only a speed_mph field when the unit is mph.